The report code builds its output by calling FormatLayout and appending the returned string, which makes a temporary string for every line. That happens a few hundred times per run. I want a way to write formatted layout lines straight into an existing output string. Code that picks its layout at run time should also be able to reach the cached parsed layout directly.

Today ParsedLayout lives in the anonymous namespace. It keeps a per-thread cache of parsed layouts keyed by text, and FormatLayout calls it and then Format to return a fresh std::string. Call sites such as the soil-layer sections and the iteration monitor heading all do `out += FormatLayout(...)`, so each line builds a string only to copy it. The Layout class already has a Write that takes an output string and a span of values. I will add AppendLayout, which passes the initializer_list to Write as a span built from begin() and size(). That avoids copying the values and avoids any intermediate string.

I will also move ParsedLayout out of the anonymous namespace and declare it in the header, so run-time-chosen layouts can use the cache directly. Callers then switch from `out += FormatLayout` to AppendLayout. A test should check that AppendLayout appends to non-empty output, keeps what was already there, and produces exactly the text FormatLayout returns.